The unit tests for input normalisation repeat many cases that the golden corpus already checks. That corpus has repairs= lines that record which repairs each sample triggers. The doubled cases make the tables longer and harder to read. They also mean every change to a repair's behaviour has to be edited in two places. I want the unit tables trimmed so they keep only what the corpus does not already cover: combined repairs, edge shapes and the trickier expectations. The comment should point readers to the corpus for the single-repair cases.

Two test tables are involved. `RepairsReaderOutput` lists input/output pairs grouped by kind of repair: damaged headers, line ends, spelled bytes, backslash escapes, leading junk and track joints. `ReportsEachRepair` pairs inputs with the repair flags they should report. Several rows in both tables only show one repair on a plain sample. One case is a single track-joint mend. Another is a single `[0D]` decode, another a lone `\\n` escape, and another a lone `\r\r\n` reduction. There is also a header already in the right form, an all-junk input that collapses to empty, and a `\\r\\n` pair. The golden corpus's repairs= lines are meant to pin down each repair on its own. If so, these rows are duplicates, and any change in expected output forces edits in two places.

I will remove the rows that only restate one repair on a simple sample. Before each removal I still need to check that the corpus really has a matching sample with the same output or flags. The task assumes the corpus covers every repair, but that should be confirmed, not assumed. The row for `@\n\x1e\rANSI`, a header that needs no repair, has a close relative that stays in `ReportsEachRepair` with a zero flag, so that shape remains covered here.

What stays is the set of cases a plain corpus sample would not make obvious. `@\n \nANSI` is kept because the repair keeps the length, so a length comparison would miss it. The case with blanks at either end is kept because it must report nothing. `A\\tB` is kept because it is not an escape we decode. `ABC[0D][0A]DEF` is kept because it reports two flags from one sequence. The long mixed input is kept because it reports four repairs together. The leading-junk row with `\n\x80` stays as the one example of skipped leading bytes. In the normalisation table, I keep the NUL-before-escape case and the case where junk bytes inside the text are left alone, since those are boundary behaviours.

No production code changes. The only other edit is the comment above `ReportsEachRepair`. It gains a sentence saying every repair on its own lives in the corpus's repairs= lines, so a reader knows where the single-repair checks went. After trimming, the remaining tests should still pass unchanged. The corpus should be run as well to make sure its repairs= expectations still match.